When stop() on the heart beat fails partway, for example because no application is available at that moment, the heart beat can no longer be started again. Every later start() is refused with "Heart beat is already running", even though the timing thread has already been told to end. A restart after a failed stop should work and beats should resume. A start while the heart beat really is running should still be refused, and that refusal should leave the handler and events untouched. Separately, a failure while the timing thread logs must never end the process.

Today start() throws std::logic_error whenever `thread` is joinable. The scenario I need to cover is a stop() that gets as far as telling the thread to end and then finds no application, which leaves the thread joinable. That part probably comes from the ordering inside stop(), which I still need to check. After that, start() cannot tell a running heart beat from one that is only winding down, so it refuses for good. I don't want to drop the guard: a second start on a live thread would replace a running thread, which ends the process, and would free a handler the host still holds. Instead I will use `stopFlag` to tell the two cases apart. If the flag is set, the old thread leaves its loop within one sleep, so start() joins it and carries on. If the flag is clear, start() throws as before. I also need to confirm that start() resets the flag before it launches the new thread. The header comment should say exactly when the logic_error is thrown.

In heartBeatThreadFunc, the catch blocks and the final "DONE" line call log, and building those strings can throw. An exception that leaves the timing thread ends the process, so I will make both reporting paths swallow their own failures.

I will add two tests. The first checks that a second start throws exactly "Heart beat is already running", still leaves one handler for "custom:"+eventIdentifier(), and that stop() then logs DONE once and clears the custom events. The second makes stop() throw UnknownException with the application unavailable, then restarts. It checks that start logs "start" and "done", that one handler is registered, that one beat arrives after pumping 400 ms, and that a final stop leaves no custom events.